In the model editor, selecting text and pressing plain Delete or Backspace does not behave like the Edit menu's Delete. For example, Select all followed by Delete fails to clear a template with protected lines. A selection should be removed, protected lines included, the same way the menu command removes it.

Right now keyPressEvent only sends Ctrl+Delete to deleteSelection(). Plain Delete or Backspace with a selection drops through to the rest of the handler. That path probably treats protected lines as untouchable, so a whole-document selection can't be cleared from the keyboard even though the menu's Delete clears it. I want a selection plus an unmodified Delete or Backspace to take the same path as Ctrl+Delete. Without a selection the keys should still delete single characters and leave protected lines alone.

I'm putting Shift and Alt outside the new branch so combinations like Shift+Delete (often cut) and Alt+Backspace (often undo) still go to their existing handling. Ctrl is not excluded there, and Ctrl+Delete already matches the first clause anyway. A test should select everything and press Delete, then Backspace, and check that the template is empty. It should also check that Backspace with no selection next to a protected line leaves that line in place.